The "Langue" menu entry in the main window has no keyboard mnemonic. Users cannot open the language choice with Alt+L the way they reach other menu entries from the keyboard. The entry should keep its visible label, which names the current language, for example "Langue (français)" or "Langue (zorvéen)". It should also expose L as its accelerator, and keep it after the user switches languages, cancels a switch, or comes back to French. The language window tests should check the exact menu text, accelerator marker included.

The LangueFenetre test reads base->MiLangue->text() and today expects plain strings such as "Langue (français)" and "Langue (zorvéen)". It checks this at startup, after a cancelled choice with Choisir(1, false), after choosing the invented language, and after returning to French through CliquerMenu. The menu item's text is probably rebuilt each time the language changes, so whatever builds it drops any accelerator marker. That is why there is no Alt+L shortcut.

I want the ampersand to be part of the label the code builds, so that every rebuild produces "&Langue (…)". Setting a shortcut once at construction would be lost on the next rebuild. A separate QKeySequence would also not underline the letter the way Qt menus show mnemonics. The builder probably takes the translated word "Langue" and appends the language name in parentheses. So the ampersand belongs in the translatable source text, or in the code that builds the label. The translation files for the other languages, including the invented zorvéen one, probably need the marker as well. Here the menu stays "&Langue (zorvéen)" even after switching, so the base word probably comes from a French source. I still need to check where it comes from.

Edge cases: the cancel path must leave the text byte-for-byte unchanged, ampersand included. Returning to French must restore exactly "&Langue (français)". The test should pin the exact text, with the leading ampersand, at all four points: initial state, after cancel, after switching, and after switching back. Checking all four catches any rebuild path that forgets the marker. The LbInfo status text and the copied-note checks stay as they are.